When the shape library browser leaves its copy of a library and the Edit Shape Library command then asks for a new document, that document does not open as a shape-edit document. The library is not edited, and edits made in the window never reach the library's shape. The next new document after that handoff should become the shape editor for the chosen shape. Closing its window should write the result back into the library and clear the pending request.

Today `GetShapeEditRequest` only reports a `shapeEdit_` session that already exists and is still pending. Only `OpenShapeEditWindow` builds that session, filling a `ShapeEditRequest` from `m_pEditShapeLib`, the library folder, and the new-shape units, outline and size. The Edit Shape Library path sets `m_bEditShapeRequest` and leaves `m_pEditShapeLib` behind, but it never builds a session. So when a new document calls `OnNewDocument` and asks the frame for a request, it gets nullptr and becomes an ordinary board. I want to move the session building into a private `MakeShapeEditSession` helper. `GetShapeEditRequest` should build the session lazily when the flag is set, a library is present and no session exists yet. Once a document has taken the session and it is no longer pending, the flag should clear so a later new document is not captured. `OpenShapeEditWindow` keeps its guard against an existing session and calls the same helper, so the two paths cannot drift apart.

The test should mimic the browser. It adds a copy of a library with one empty shape to `m_pShapeLibs`, moves the original into `m_pEditShapeLib` and sets the flag. A fresh doc's `OnNewDocument` must then report `IsShapeEditDoc`. Because the shape is empty, it should start in the pad-add tool. After this, the request must read nullptr and the flag must be false. Closing the window should end with no design windows and no edit library, and the library's shape should now carry outline lines.